In the browser build, a key that is pressed and released between two frames is not seen everywhere in the next frame. The early part of the frame sees it, but the game checks Escape at the frame's end, after the frame boundary, and by then the tap is already forgotten. A quick Escape tap can therefore be lost in the browser. On desktop, a tap fetched at one boundary counts until the next. The browser should behave the same way: a tap made between frames should count as down for the whole frame that follows, end included.

Right now the keyboard keeps one `tapped` array. `press` sets it and `latchModifiers` sets it for Ctrl, Shift and Alt. `pumpEvents(true)` clears it at each frame boundary, together with `focusLost` and the pad frame. The browser only delivers events between frames, so the only thing a boundary does here is forget. The problem is where that boundary falls. The game asks about Escape after the boundary, at the end of the frame. A key tapped and released before the frame began has already been wiped by the time that question is asked. Desktop avoids this because it fetches events at the boundary, and what it fetches stays visible until the next one.

I think the forgetting belongs at the start of a frame, not at the boundary. I'll keep two arrays. `arrived` collects taps as the browser delivers them. `tapped` is what the current frame reads. A new `web::startKeyFrame` copies `arrived` into `tapped` and clears `arrived`, and `runOneFrame` calls it before `loop.frame()`. `press` and `latchModifiers` then write to `arrived`. `pumpEvents` stops touching taps but still clears `focusLost` and calls `web::startPadFrame`. I could instead just drop the clear in `pumpEvents` and clear `tapped` at frame start. That would lose anything that arrives between that clear and the frame's reads, though those probably cannot overlap in the browser. The two arrays make the ownership explicit and copy desktop's fetch-then-hold behaviour.

Edge cases. A chord's modifier is still latched with its key, now into `arrived`, so both show up together in the same frame. A hidden page runs no frames, so `arrived` keeps building until frames resume. I still need to check that the focus-loss path, which lets go of held keys, also handles `arrived` and not only `down` and `tapped`, so stale taps don't appear after refocus. A key still held at frame start reads as down through `down` either way. The header needs a declaration for `startKeyFrame`.

A test should tap and release Escape between two frames and check that it reads down before the frame boundary and also after it, at the frame's end. The following frame should no longer see it. A second case should type a Ctrl chord faster than one frame and check that the latched Ctrl is visible in the same frame as the key.